The sources don't match the project's formatter output. Long lines exceed the column limit, include blocks are split and ordered by hand, and switch cases and trailing comments are laid out inconsistently. Running the formatter produces noisy unrelated diffs. The code should be reformatted so a format check comes back clean and reviews show only real changes.

In the segmentation source, the standard headers and the OpenCV headers sit in separate include groups divided by a blank line. With include blocks merged and sorted, `<set>` moves after the OpenCV headers. The `cv::Mat src` construction in `MGSEG_process_frame` runs past the column limit, so it has to wrap, and the `cv::parallel_for_` call gets reflowed to match. I am deliberately not hand-tuning any of this. The formatter should be the single authority, so I take its output verbatim rather than arguing over where a break looks nicer.

The same pass touches the other files: the public header's comment alignment and the `MGSEG_process_frame` prototype, the capture header's struct comments and `SwsScale` parameters, the fake capture backend's indented `case` labels and patch table, and the `MGSEG_reset_handle` call. None of this should change behaviour. The one thing to watch is include order. The standard headers are self-contained, so moving `<set>` after the OpenCV headers is harmless. A check should confirm that everything still builds, that existing tests pass unchanged, and that a second formatter run produces no changes.